The cookie store is rewritten with a plain save-file. If a symbolic link or a read-only (0444) file sits where the store should be, the writer can replace or follow it. The store should refuse in both cases and leave whatever is there untouched. It should also report errors the way the rest of the platform code does.

Today CookieStore::set_cookie reads the store with QFile and writes it back through QSaveFile. It sets owner-only permissions before writing and returns an Outcome. Nothing stops it from following a link at the store's path or replacing a file its owner marked 0444. The project has a safe writer in platform/safe_file that already refuses both. So I will build the bytes in memory and hand them to safe_file::write with owner_only set. I will turn sync off, because a server can set cookies again. Reading goes through safe_file::read too. I keep the mkpath check and its message.

The header switches from net/outcome.h to platform/result.h, and the return type becomes Status. HttpClient's last_outcome then becomes a Status, so the tests call ok() and reason(). A data-driven test should cover two cases: a link to a file elsewhere, and a 0444 store. In both, the file's contents must stay as they were.